Generating a feed for a folder with many episodes, each with a WebVTT transcript beside it, spends needless work reading each cue's timing line. The end time should still be read exactly as now, including when cue settings follow it, but with less per-line cost.

In cueTimes, the end time is taken from the text after " --> ". The code trims it and keeps the first field, using section with a QRegularExpression that it builds on every call. That means a fresh pattern is constructed for every timing line of every transcript. The feed benchmark now copies a transcript beside every episode, so this per-line cost shows up across the whole folder. I will make the pattern a function-local static. I will also drop section, since splitting into fields just to take the first one is wasted work.

Because the text is already trimmed, it cannot start with whitespace. So the first whitespace character marks the end of the timestamp, and I can truncate there. If there is none, the whole string is kept. I match any whitespace with \s rather than a plain space, so a tab before the cue settings still cuts correctly. A test should cover three cases: an end time followed by settings such as alignment, the same separated by a tab, and a bare end time at the end of the line. All three should parse to the same value.